The decimal arithmetic tests rely on two one-letter helpers, D and S: one turns text into a Decimal and the other turns a checked result into text. Their capitalised names break the project's convention that free functions use lowerCamelCase, which the other test files are adopting now. A single capital letter also tells a reader nothing at the call site. I'd like these helpers to have descriptive names that follow the convention, so the tests read consistently with the rest of the codebase. Test behaviour must not change.

Two helpers sit in the anonymous namespace inside pelg at the top of this test file. D takes a string_view and calls Decimal::parse. It records a failure with EXPECT_TRUE if parsing gives nothing, and it returns value_or(Decimal()) so the test can go on. S takes a Decimal::Checked, expects Overflowed to be false, and returns Value.String(). Nearly every test here uses them: the arithmetic case table, the overflow and tiny-result tests, quantize, compare, parse, toInt, rescale and round.

The problem is only naming. The project is moving free functions to lowerCamelCase, and the same sweep is renaming Doc, Section, ProgramName, ValidID, Hash, Within and the store's Create. D and S are the last capitalised free functions in this file. Their names say nothing about what they do. S in particular hides that it also asserts there was no overflow. I want names that state the job: one makes a Decimal from text, the other gives the text of a checked result.

I could lowercase them to d and s, but single letters stay opaque, and d is already the local variable inside the parse helper. I could also drop the helpers and write Decimal::parse(...).value() at each call. That would lose the non-fatal EXPECT with the offending text in its message and the built-in overflow check, and it would make lines like the long quantize expectations harder to read. A user-defined literal would be neat for constants, but many calls pass c.A, c.B, c.Text or a std::string variable, so it would not cover them all. Plain descriptive function names keep every call site the same shape.

The names must not clash with locals the tests already use: r, q, sum, kept, small, zero, tiny, top, big, a, z and the loop variable c. They must also not clash with helpers such as apply and padded, which already follow the convention and stay as they are. Both helpers have internal linkage, so renaming them cannot affect anything outside this translation unit. I leave Decimal's own members (String, Value, Overflowed and the rest) untouched. Changing a class's API is a separate matter from these file-local helpers.

Every call site in the file has to be updated. That includes the nested ones, where the text helper wraps a parse, as in the add-symmetry loop and the quantize block. It also includes the place in the case loop where an expected text with an exponent is parsed and compared by value. Nothing else should change. The Decimal(false, …) constructions, the pow10 cases and the direct Decimal::parse calls in the parse test stay as they are. The other files in this sweep need their matching renames, but they do not depend on these helpers.

No new test is needed, since behaviour is the same. The existing suite is the check: it has to compile with no leftover references to the old names and pass with identical expectations. That includes the overflow checks at the top of the range, quantize's 34-digit limit, and wide coefficients outliving their copies. A search for the old call forms should find nothing left.